When an Access database cannot be converted, the same warning, which says why, that it is left as it is and that the program runs without messages, is written out in full in two places: the start-up probe and table selection. Any change to its wording must be made twice and the copies can drift apart. Users should keep seeing exactly the same message from both places.

Right now convertAtStartUp warns when probed.status is not JetConverter::Status::Ready, and chooseTable warns when no table is choosable. Each builds the same QMessageBox::warning from kAccessIntro.arg(shown) plus the "It cannot be converted" text. Only the reason differs: probed.reason in one place, and either why or reason in the other, depending on whether tables were found. The class already has leftAsItIs(why) for a related message. So I will add a private sibling, cannotBeConverted(why), declared next to it in the header with a short comment, and have both call sites pass only their reason. Both still return false or std::nullopt afterwards, so control flow stays the same.

The helper cannot see the local `shown`, so it rebuilds the path itself with QDir::toNativeSeparators(m_archive->databasePath()). I still need to check that `shown` is built exactly that way in both functions, or the dialog text would change. Passing the path in as a parameter would avoid that check, but it would make callers repeat work the member can do alone. A test, if dialogs can be intercepted, should confirm that both failure paths show identical text with the native-form path and the right reason. In chooseTable that means why when tables exist and reason when they do not.